Extracting a 7z archive uses far more memory than it should. The library's LZMA2 decoder runs multi-threaded by default and holds large per-thread buffers, around 100 MB for a 16 MB dictionary, while gaining no speed on one stream. Extraction should use a single decoding thread so memory stays modest.

In CArchiveExtractor::Initialize, the archive handler comes from CreateObject. We keep a reference to it in d.archive and then set up the input stream, but we never configure the handler, so it decodes with its default thread count. For LZMA2 that means the multi-threaded decoder, which allocates big buffers per thread. We read one archive stream, so those threads buy no speed. The simplest control is the handler's own setting: query for ISetProperties and pass "mt" as a VT_UI4 value of 1. I'm doing it right after we take our reference, before anything is opened.

The interface and its IID need declaring. I'm giving IID_ISetProperties the library's (0x06, 0x03) identifier, next to the other IIDs. If QueryInterface fails or returns null, we just skip the setting and decode as before. I don't check the SetProperties result. A worthwhile test is peak memory when extracting a large-dictionary LZMA2 archive, and a check that the output stays identical.